The client decides whether a request worked by guessing from the answer text. For a sell it even sends a hidden balance request to do so. When the connection drops in the middle of an order or an address change, it only says the server ended, and the user cannot tell whether the change went through.

The client should instead ask the server for its outcome and explain it in words. After a mid-request drop, it should find out whether the request was applied. A few rough edges also need fixing:

- a sign-up password is typed only once
- the overwrite confirmation does not list what will be lost
- a slow database, or one that cannot be reached, is not explained

Today `Session::exchange` sends the request and reads the answer. If the read comes up short, it prints what arrived, says `kServerEnded` and returns `kServerGone`. After each answer `run` keeps guesses in `facts_`: `signed_in` comes from `signin_succeeded(answer)`. For requests that `needs_holdings` flags, it makes a separate balance request through `coins_held` and never shows that answer. `outcome_note` then reads all of this to decide whether to complain. It is fragile. It costs an extra round trip, and it says nothing useful when the connection dies in the middle of a trade.

The server can now add an outcome line when the envelope's `ask_outcome` is set. So I set that flag on every request, strip the line with `take_outcome_line`, and build the note from the parsed outcome instead of from guesses. That lets me drop `facts_`, `coins_held` and `server_gone`. `exchange` now returns a `Reply` with one of three statuses: answered, lost (the answer was cut short) or gone (nothing was sent).

Some older servers have no outcome line. For those, `answered_done` falls back to treating an empty answer, or one that begins with "{\n", as success, since a good sign-in prints nothing and the views print only their documents. The size check must serialize with `ask_outcome` already set, because that is what the server reads. The limit now comes from `wire::kMaxRequestBytes`.

A lost reply splits into three cases:
- **The outcome line came and says "done":** nothing is left to find out, so I report that it was done and then ended.
- **The outcome line came with another reason** (the database went away): I say that, then settle.
- **No outcome line came:** I report a lost connection, then settle.

`settle` asks `check_of` for a way to look. Requests that change nothing have no check, so they stay plain `kServerGone`. Otherwise I close the old connection and start a new one. I sign in again with the credentials remembered after a successful sign-in, which are cleared on sign-out. Then I run the check query and let `verdict` decide. If any of those steps fails, the user gets `unknown_text` explaining how to look themselves, and the result is the new `kUnknown`, or `kServerGone` when no session could be opened or the check query got no whole answer.

The overwrite confirmation used to show only `command.confirm`. Now it first lists the address book, using `address_entries` and `entry_words`, so the user sees what will be lost. An empty book means nothing to overwrite: I say so and send nothing. A refused list is reported with its note. This has to run after the new-session step for a spent sign-in, on the connection that will carry the request.

For sign-up passwords, I check `signup_password_problem`, then ask again and cancel if the two differ. A missing second entry carries its status through to the first. The prompt text now goes to `prompts_.password`, which changes its signature in the header.

With `tell_waits` set, an answer slower than `kSlowAnswerMs` gets a note saying the server is waiting on the database. A greeting that contains a whole "[MySQL] Connection Error" line gets its own message; `has_line` matches only complete lines.

Tests should cover:
- the outcome line is stripped from what is shown
- a drop after "done" does not reconnect
- a drop without an outcome line reconnects, signs in and reports the verdict, or `kUnknown` when the sign-in fails
- an empty address book sends nothing
- sign-up passwords that differ cancel
- the greeting with the database error
- the slow-answer note, only with `tell_waits`
- a request that is within the limit bare but over it with the flag set is rejected